The source folders mix kinds of code. Windows sit under "errors" and "ui", and "platform" is one flat heap of port, file and system adapters. Reorganise the layout so windows, widgets, application wiring and platform adapters each have their own place, and keep every file building.

This file pulls in ErrorWindow from the errors folder, MainWindow from ui, and Desktop, DiskFileAccess, MorsePlayer, PortIo and SystemClock from one flat platform folder. After the reorganisation, windows go under windows/, platform adapters split into system/, files/ and port/ subfolders, and VelkorSystem moves to app/. Includes that use the old paths stop resolving, so this file has to follow the new layout. Its core/, errors/ErrorReporter and reader/ includes stay as they are.

The change here is only include paths. Nothing in the code depends on where a header lives, so no logic changes. The same rewrite has to happen in every other file that names a moved header, including the tests and the VelkorSystem sources, and the build's source lists probably need a look too. A clean build of the program and the test targets is the check: any path that was missed shows up as a compile error, and the existing tests should pass unchanged.